The XML Latin-1-to-UTF-8 test and several other test files call POSIX-only facilities directly, such as open_memstream, mkdtemp, setenv and fork. Because of this the suite cannot build or run on Windows. The tests should keep checking the same behaviour and also work on both platforms.

Today the RoundTripAndAllFormsAgree test loops over XmlWriteLatin1AsUtf8 and XmlPutLatin1AsUtf8. For each writer it opens a stream with open_memstream, writes the Latin-1 input, closes the stream, compares the buffer against the expected UTF-8 and frees the buffer. open_memstream is POSIX, so this test is one of the places that ties the suite to that platform. The same hand-rolled open, write, close, free sequence is repeated in the XmlWriteLine test, the tree-writing helpers and the config ReaderLog. The fix is to use a shared in-memory stream helper from tests/support/system.h, and that header also carries the env, temp-directory and child-process pieces. Patching each test with its own #ifdef would scatter platform code across the suite.

The helper needs a FILE* from Stream() that may be null, so the ASSERT_NE check stays. Text() has to return everything written, flushed and unclosed, and cleanup belongs to the destructor. The assertion itself stays the same: each writer's output must equal the table-converted UTF-8 exactly, embedded bytes included.